The centre-panel number-box unit reads its theme colours and drag sensitivity through bare integer indices: entry(31), entry(38), entry(47), dragValue(0), and so on. It also writes style properties by calling getProperties().set directly. Nobody reading the code can tell which colour a number means. A renumbered theme table would quietly paint the wrong colours, and a mistyped index would still compile. The wanted result is that this unit asks for colours, drag values and style properties by name, in the same style as the other centre-panel controls being converted. Nothing the user sees should change.

This unit configures itself in three places: the constructor, setSkinMode and applyRangeColours. Each of them calls entry(n) with a literal integer. 31 is the background, 38 the text, 37 the outline, 47 the track and unit accent, 35 the mod-knob thumb and 39 the text-box background. shapeUnitNumberBox receives colorTheme->dragValue(0). The barflag and maxval properties go straight through valueBox.getProperties().set, while fontsize a few lines below already goes through ZuStyle::setReal. The two ways of setting properties sit side by side, and the integers carry no meaning. I have to look up each index in the theme table to know what it is.

I am changing the theme API so that it takes enumerations. Entries become ThemeEntry values and drag values become ThemeDrag. That makes the integers a type mismatch, unless the entry helper used here still accepts int, which I need to check. Other panels are converting at the same time. SEQ1CtrlPanel_StrtSizeBox, CenterPitchSeq_ClockPanel and CenterCtrlPanel_SetAll map 31 to unitBgColor, 38 to unitBoxTextColor, 37 to unitBoxOutlineColor, 47 to pitchUnitColor, 35 to unitModKnobColor and 2 to unitAreaBgColor. I will use exactly that mapping here so every panel agrees. Index 39 becomes unitBoxBgColor. dragValue(0) becomes ThemeDrag::velocityOffset. The clock panel uses velocityOffsetClock and the start/size box uses velocityOffsetStartSize, so the plain one is the right choice for this box. I need to confirm that the enumerator values match the old integers exactly. If they do not, the colours shift even though the code compiles.

I could keep the integers and add named constexpr ints beside them. I prefer the enum class. It stops any stray literal from compiling and makes the compiler find every call site for me. For properties, ZuStyle::set already exists next to setReal and setColour, and it keeps the property keys inside the ZuStyle namespace, so I will route barflag and maxval through it too. The value types stay the same: 1 for barflag, and kind.maxValue for maxval in setParamName.

Some things need care. In setSkinMode, unitColor starts as pitchUnitColor and is then replaced by the parent ZuCenterUnitPanelBase's unitColor if a parent exists. That fallback order must stay as it is. The dimmed lambda in applyRangeColours must still wrap the same two entries, text and outline, and leave the track alpha driven by inRange (0.25f or 0.05f). The constructor still uses a hard-coded 0xff3a3a3a for the thumb, while setSkinMode uses unitModKnobColor. I am leaving that difference alone, because this pass is only about naming. This file probably already has ZuStyleProps.h included through its existing ZuStyle usage, unlike the two other files that gain the include. I should make sure the local entry helper's signature takes ThemeEntry.

Elsewhere, the theme's entry and dragValue must accept the new enums, and every remaining caller has to migrate, including the clock panel, the SetAll panel and the start/size box. Callers with string keys such as "fontsize" and "barflag" should move to ZuStyle keys as well, so that a typo in a key stops being silent.

A test should render this unit under each skin mode and check that the valueBox colour IDs match the pre-change values for the default theme. Text, outline, background, text-box background and the track alpha in range and out of range are the ones to check. It should also check that the barflag and maxval properties read back the same values after setParamName, and that the velocity parameter passed to shapeUnitNumberBox is unchanged.